The sidechain detector EQ always runs both bell filters on every sample of both channels, even when a bell is set flat and changes nothing. This wastes CPU on a per-block hot path. The detector signal should come out as before, while flat bells cost nothing.

In `run`, when `chain.scEq` is set, I copy the two bells `chain.section[kScBell1]` and `[kScBell2]`, then cascade them through `dsp::biquad_step` one sample at a time for left and right into `h.detector`. A flat bell, which is probably a 0 dB gain, is an identity filter, yet it still pays for the full step. It also keeps updating its state. I'd rather not add branches inline here. I want a generic stereo series helper in dsp, templated on the section count, that skips flat sections and runs the rest over whole blocks.

The helper indexes sections and state from a base pointer. That relies on `kScBell2` directly following `kScBell1` in `chain.section` and in `sL.biquad`/`sR.biquad`, which I need to confirm. Edge cases: if both bells are flat, the output must still be a copy of the input, because `dL`/`dR` are repointed to `yL`/`yR`. A skipped bell's state goes stale, so switching it back on may click. I should check whether that state needs resetting. Tests should check that output with both bells active matches the old cascade within float tolerance, that flat bells give output equal to the input, and that mixed cases behave correctly.